The end-of-cycle rule for a multi-request dyndns update lives only in the cycle runner, and right now it can't be tested apart from it. That rule covers what counts as an acceptance, how families accepted per request add up, and keeping accepted families when a later request fails. Move this logic into the dyndns state code as a tested unit. Behaviour stays the same: the worst verdict moves the state, and families the server already took stay recorded.

Right now RunCycle has its own file-local Accepted helper, which treats kUpdated and kUnchanged as acceptance. RunCycle loops over the requests, folds the verdicts with dyndns::Worse, and merges each fully accepted request's ipv4/ipv6 into `accepted` by hand. At the end, if the worst verdict is not an acceptance, it calls dyndns::Accept on the accepted families and then calls dyndns::Apply. That last step is what keeps a family accepted earlier in the cycle recorded even though a later request failed. It is a state rule, but it is stuck in the runner, so the only way to exercise it is through a whole cycle.

I plan to move three things into the dyndns namespace next to Apply: the predicate (IsAcceptance), the family merge (AddFamilies), and the Accept-then-Apply closing step (ApplyCycle). RunCycle then just calls them. I am keeping the existing Apply signature unchanged and adding a wrapper, so other callers are not affected. Folding Accept into Apply is the alternative, and I am not doing it because single-request callers would change. The merge only overwrites a family when the sent value is non-empty, so an IPv6-less request does not clear an earlier IPv6. Tests should cover four cases. First, an accepted IPv4 followed by a failed IPv6 still records IPv4. Second, an all-accepted cycle does not call Accept a second time. Third, an empty accepted set on failure. Fourth, AddFamilies keeps fields that the new request leaves empty.